The command-line read saves a file that can differ from what the program saves after reading the same radio, because it copies only one of the program's post-read steps. A read from the tool should produce the same bytes as the program, and the saved document should not be treated as untitled.

Right now, after a successful transfer, the read command calls NormaliseKeys on the working codeplug. A comment explains this is because the program opens the key window after a read. It then sets CurrentFile and saves. This copies one known side effect by hand. If the program's post-read handling does anything else, the tool's output drifts from it without anyone noticing. I would rather call the same post-read finishing step the program uses, FinishRead on the context, so both paths share one definition of a finished read. I still need to confirm that FinishRead covers the key normalisation. Once it does, the keys header include is no longer needed here.

Setting CurrentFile without clearing Untitled leaves the state contradictory. SaveFile probably looks at Untitled when deciding how to save, so I clear it before saving. The early return on a failed transfer and the ExitFile path on a failed save stay as they are. A test should read the same radio image through the tool and through the program path and check that the saved bytes are identical. It should also check that the file lands at the requested output path.